Every GUI test that needs the local database repeats the same setup by hand: it copies the template `data.~db` to `data.mdb`, opens the ADO connection, upgrades the schema and creates the global data module. Teardown is repeated too. The copies have drifted. The MMS boxes test never checks that the data module connected, and it leaves `g_dataModule` pointing at a deleted object. I want one shared way to open and close the program database in tests, so setup stays consistent and failures report a clear error.

In `initTestCase`, the MMS boxes test copies `data.~db` over `data.mdb` and calls `OpenADOConnection1`. It then runs `UpgradeLocalDatabase` on `ADOConnection1()` and does `new DataModule()` into the global. Unlike the address book, birthday, send and MMS submit tests, it never asserts `g_dataModule->isConnected()`. A connect failure would therefore surface later as confusing test failures. `cleanupTestCase` deletes `g_dataModule` but does not reset it to null, unlike the address book and delivery report tests. The cause is simple copy-and-paste drift, so patching this one file would only fix this instance.

I'll give each fixture a database member that opens from the `TestFolder` and returns an error string. The test then only asserts that the string is empty, and `cleanupTestCase` calls `close()` on it. The helper should probably carry the whole sequence: copy, connect, upgrade, create the module, and check that it connected. It should also null the global on close, so every test gets the connection check and clean teardown for free. I'll declare the member after `m_folder`, so it is destroyed before the folder whose files it uses. The same swap applies to the birthday, address book, send, MMS submit and delivery report tests. The `DbUpgrade.h` include goes away from each of them. The existing tests should keep passing unchanged. A failed open must yield a non-empty error, and `close()` must be safe to call on teardown.